The PDF statement parser promises that a failure while reading a statement stays inside the parse. The call returns false, leaves the caller's transaction list as it was and records one warning that names the file. No end-to-end test holds it to that promise for both extraction engines, including when the caller's own progress callback throws. Separately, after a successful parse the parser keeps table state pointing into page data that no longer exists. I want both tightened so a mid-parse error can never leak out or corrupt the caller's list.

In `TPDFStatementParser::Parse`, the try block extracts the pages, notes whether any text was found, runs `Run(pages, transactions)` and returns true. A `std::exception` adds a warning of the form filename plus ": the statement could not be read (…"; any other exception adds the same text without the detail. The failure path then calls `DropAppended(transactions, before)`, clears `CompleteTables`, nulls `CurrentTable` and `LastGoodTable`, calls `ForgetNormalisedValues` and returns false. The success path clears none of this table state. The lines in those tables point into the pages, and the pages end with the call, so the tables are left dangling until the next parse. I'll move the reset into one private helper, `ForgetTables`, declared in the header. Both paths will call it so they cannot drift apart. Clearing at the start of the next parse would still leave stale pointers around in between.

The test should go through the real entry point for both engines. It seeds `found_` with an earlier transaction and passes a progress callback that throws `std::runtime_error`. It then pins four things: no exception reaches the caller, `Parse` returns false, `found_` holds exactly the earlier entry, and there is exactly one warning that contains the file path. I expect the small statement to trigger the callback at least once, but I should confirm that for both engines.